Saving a very large document (tens of megabytes of text) is slower than it should be. Today the whole stored JSON is built in memory before it is written, and touching that much fresh memory costs more than the encoding itself. Saves should stream to disk with modest memory. They must still replace the file atomically, and a failed save must leave the old file intact and no temporary behind.

Right now writeFileData calls encodeStoredFileData to build the full byte string, then hands it to fs::writeFileAtomic. That function writes a temporary, fsyncs it, renames it over the target and fsyncs the folder. For a huge document the string is as large as the file, and the page faults from filling that fresh buffer outweigh the encoding work. The fix is to encode straight into the file. I can give JsonWriter a sink that receives pieces of about kPieceSize each, and expose writeStoredFileData so the stored form can be written by any writer. writeFileAtomic's single-buffer interface can't take pieces, so I'll split it into an AtomicWriter with open, write and commit steps, and keep writeFileAtomic as a thin wrapper over it.

The tricky part is failure partway through. Encoding can throw after pieces have already gone out, for example on a NaN voice speed. So the writer's destructor must close and unlink the temporary when nothing was committed, and the target is only renamed on commit. A test should save a multi-piece document and compare its bytes to encodeStoredFileData. It should then make a save fail late and check that the old bytes survive, that no ".tmp-" file is left, and that the document still loads.